The loopback test server always waits a fixed gap between bytes when it sends a reply bytewise. Tests cannot pick that gap, so a test cannot drip bytes slowly or send them back to back. The gap should be settable per step, and existing callers should keep today's behaviour.

Right now SendBytewise and AnswerBytewise build a kSendBytewise step. Serve sleeps kBytewiseGap, a 200-microsecond constant, after each byte. Because the step has no field for the gap, no test can change it. I'll add an int micros member to ServerStep beside ms, and give SendBytewise and AnswerBytewise a micros parameter that defaults to 200. That keeps every current caller unchanged without touching the call sites. I considered reusing ms, but it means milliseconds for kPause and is far too coarse here. A second member keeps the units clear.

In the implementation, Serve sleeps only when step.micros > 0, so passing 0 sends the bytes back to back with no sleep call. The brace initialisers for the other steps can drop the trailing 0 and rely on the member defaults, and SendBytewise must fill micros after ms. The comment on kSendBytewise should mention the spacing. A test should check that the default still spaces bytes and that 0 and larger values are accepted and the full reply still arrives.